When an Access file is imported, the catalogue's tables arrive in the SQLite copy with no index on the columns the engine looks things up by. For ObParts that means every lookup by ItemBase reads the whole table. The copy should carry an index on ObParts.ItemBase, and the query planner should use it.

The index has to order texts the way the catalogue compares them, including accented capitals. Otherwise lookups built on SQLite's own NOCASE silently miss rows. It must also work whatever letter case the file uses for the table and column names. The engine should likewise find such a table in any letter case and report what it actually lacks.

The importer copies each Jet table into SQLite. The copy then gets queried through a Catalogue, which attaches it and runs its lookups with its own text comparison. That comparison behaves like Access: it folds case for accented letters too, so "M\u00c8re" and "m\u00e8re" compare equal. As far as I can tell, the copy gets no index for the columns the catalogue searches on, so a lookup such as ObParts by ItemBase is a full scan. I want the import to create an index on that column for the table the catalogue knows as ObParts.

The tempting shortcut is to declare the index with COLLATE NOCASE, since SQLite ships it. NOCASE only folds ASCII, though. "M\u00c8re Paillardz" sorts before "M\u00e8re Paillarda" under NOCASE, but after it under the catalogue's comparison. A query using the catalogue's collation would then walk a B-tree ordered by a different rule and lose rows. The index must be declared with the same collation the catalogue registers, so that the index order and the lookups agree. This probably means the import connection also registers that collation before it builds the index.

Letter case matters in two places. The Access file may spell the table OBPARTS and the column itemBASE. So the importer has to match catalogue table and column names case-insensitively, and it must keep the file's own spelling for the SQLite table so the copy still reflects the source. I'll name the index from the catalogue's canonical spelling, ObParts_ItemBase, so it is predictable. On the engine side, Catalogue::open should find the table case-insensitively too. A file with the table but missing columns should then be refused for those columns ("ObParts.Item,"), not reported as lacking the table ObParts.

No tool here writes Access files, so the test patches a copy of nwind.mdb with the existing damagedCopy helper. It uses same-length replacements. It renames the 1252-encoded table name "Ums\xe4tze" to "OBPARTS", and renames ShipName within the table definition on page 753 to "itemBASE". It also rewrites the "M\xe8re Paillarde" values on that table's data pages: type byte 1 with the owning definition page 753. The first six become "M\xc8re Paillardz" and the rest "M\xe8re Paillarda", so NOCASE and the catalogue's comparison order them differently.

The test should pin down several things. sqlite_master holds exactly one index, ObParts_ItemBase, on table OBPARTS. Through a Catalogue attaching the copy, PRAGMA jet.integrity_check answers "ok", which only holds if the index order matches the collation in use. EXPLAIN QUERY PLAN for a WHERE ItemBase = ? lookup mentions the index. Lookups with other letter cases, "m\u00e8re paillardz" and "M\u00c8RE PAILLARDA", return 6 and 7 rows respectively, through a lowercase table name "obparts". Finally, opening the patched file directly with Catalogue::open fails, and the error names the missing ObParts.Item column but not a missing table.

The test removes the imported copy itself before calling Catalogue::open on the source file. The patched source copy is left to cleanup(), as in the neighbouring test.